The logger's one-line entry fields accept a pasted line break or tab. That character then goes into the log, the export files and the outgoing requests, where it can break the record. A pasted line break or tab should become a blank in every one-line field, combo box edit lines included. Fields that take only digits should refuse such a paste outright.

Today only the upper-case fields run a validator that rewrites input, and it only upper-cases. Every other QLineEdit without a validator of its own takes a pasted newline or tab as it is. I am adding a wrapping validator. It turns control characters into blanks, one for one, so the cursor position stays valid. It then hands the text to the field's existing validator, if there is one. A digits-only field therefore still refuses the paste. A QPointer guards against that inner validator being deleted. The upper-case validator gets the same blank conversion itself, so it can skip the wrapping.

Rather than editing each field, I walk findChildren<QLineEdit*> once per window after the windows are built. That catches combo box edit lines too. I skip fields that already have an upper-case or single-line validator. I also skip the edit lines inside spin boxes, because the spin box keeps its own validator there. Tests should cover a pasted newline becoming a blank, a numeric field rejecting it, and a second pass not wrapping a field twice.